The test connection helper always connects from an address the kernel picks on loopback, so tests cannot act as a client from the network. The proxy now treats network clients differently from local ones, and tests need to cover both kinds of client.

Today RawConnection::Connect opens a non-blocking socket to a numeric loopback address and waits up to `timeout` for the connect to finish. The kernel chooses the local address, so every test client arrives from loopback. The relay now reads the client's address when the resolved target is loopback or unspecified, and closes sessions from clients that are not local. That refusal path cannot be reached from a test as things stand. I am adding an optional trailing numeric source address, defaulting to empty, so existing callers compile unchanged. When it is given, I bind the socket to that address with port 0 before the connect. I am keeping this inside Connect rather than building the socket separately, because Connect already owns the timeout handling and the RawConnection wrapper.

There are edge cases. The source must be in the same family as the target, or bind fails. It must not be in 127.0.0.0/8, because the relay counts all of that range as loopback. That means the test has to add a non-loopback address to the loopback interface first, which probably needs privileges and may mean skipping the test when it cannot. A failed bind throws std::runtime_error naming the source and the errno text, in the same way socket and connect failures already do. Tests should check that a client bound to such an address, asking for a localhost target, is closed and that the target sees no connection. They should also check that an ordinary loopback client still completes a full exchange; I am moving that exchange into a shared helper so both cases can use it.